The main-window tests do not check how an upload from the radio fits into undo. A user who opens a codeplug file and then reads the radio should be able to undo each read as one step and get back exactly the file's codeplug, still marked as loaded from a file and not as coming from the radio. Nothing currently guards that. The tests also repeat the same window and temporary-directory setup and the same simulated-radio start-or-skip code in several places. Add that undo coverage and cut the repetition, so the radio tests stay short and consistent.

The local Fixture builds everything by hand. It creates a TempDir, points the program dir, working dir, ini path, backup dir and help dir of an AppContext into it, and resets the document to defaults. It also owns an IniFile, a ScriptedPrompter and a lazily built MainWindow whose open and save-as choosers return open_choice and save_choice. Each radio test then starts a sim::PtyRadio with an error string and QSKIPs with "no pty" when that fails. Each builds a Fixture and overwrites its prompter with ScriptedPrompter({}, Answer::kOk). That is a lot of copying for something the UI test support header should provide once.

I want the fixture to derive from the shared desk type in ui_test_support.h and inherit its constructors. Then Fixture f(Answer::kOk) gives a prompter that answers OK from the start. The local struct only adds the two dialog answers and hooks them in the first time window() is called, through the base window(). This relies on the base keeping window_ reachable and on its window() building the MainWindow lazily, which I still need to check. The start-or-skip sequence becomes one QL40_START_RADIO line per radio. I prefer that to a helper function because it has to QSKIP out of the calling test slot, and a plain function could not do that. Once these pieces come from the UI support header, the direct include of support/test_support.h looks unneeded, but I have to confirm that WriteCodeplug, TempDir and the sim headers still resolve without it.

The real gap is undo. uploadFromTheSimulatedRadioKeepsABackup starts from a default document. It cannot tell whether undoing an upload goes back to what was there before. So the test now writes a codeplug file with option 0x04 and opens it with LoadCodeplug before any radio is read, and it records that image as opened. The test already runs two uploads: the normal one, and the one against a radio whose bytes 254 and 255 are 0xFF, the half-written marker. After both, two kCmdUndo calls should bring back the file's state. I call CommitToImage before I compare, so that any pending edit state is flushed into image, and then I check that image equals opened.

The flags matter as much as the bytes. An upload presumably sets radio_origin and may clear file_loaded. If undo restored only the image, the window would think the file-loaded codeplug came from the radio, which would affect titles, saving and later backups. So the test asserts file_loaded is true and radio_origin is false after the second undo. That pins down that the whole upload, image and flags together, is one undo step. If the half-written upload did not push an undo entry, or pushed more than one, the two undos would land somewhere other than the file's state and the test would fail.

One small edge: the half-written radio is started after the window exists, and it still sets its own ScriptedPrompter to OK before its upload. That stays as it is. Only the initial reassignment becomes redundant once the fixture takes the answer in its constructor.

I also drop the comparison of the clock pane's objectName against kClockPane from the window-settings test. It pins down an internal name and not behaviour. The regular expression on the clock text still covers what the user sees. I need to check whether kClockPane is used anywhere else in this file before I drop anything tied to it. The alignment and demo-radio tests get the same fixture and macro treatment, and what they assert stays unchanged.